The parameterised move tests are split into two tables, "judged" and "hostile", each with its own instantiation, yet both run the same JudgeAndReply test and expect the same thing: a whole reply record and only conector.txt left behind. The split suggests hostile requests are handled differently when they are not. I want every request case in one table under one instantiation, with a short note marking where the hostile inputs begin, so the suite states plainly that any request gets a full reply record.

Today the file defines judged_cases and hostile_cases and instantiates Moves twice, as Judged and as Hostile. Every entry in both is a move_case of name, request, expected state and expected reply, all checked by the same TEST_P body. The hostile entries (empty, junk, one integer, binary bytes and so on) expect a locked state and a well-formed reply, just like "locked by the caller" in the judged table. Two prefixes for one behaviour only make the distinction look meaningful, and a new case has to be filed in one table or the other for no real reason.

I will rename the first array to move_cases, fold the hostile entries into it after the existing ones, and replace the two INSTANTIATE_TEST_SUITE_P lines with one, prefixed Requests. A one-line comment before the hostile block keeps the grouping readable without a second suite. I am not changing any case's input, expected state or expected bytes, including the embedded-NUL binary case built with an explicit length of 8.

The generated test names change from Judged/... and Hostile/... to Requests/..., so any test filters or scripts that name the old prefixes probably need a look. Failure messages still carry c.what, so a failing case stays identifiable. The Run tests further down are untouched. Running the suite should show the same number of Moves cases as before, all under the single prefix.